The time picker and the grid's time cell disagree on what counts as a typed time. The picker's two checks differ from each other, and the grid accepts forms like AM/PM or fractions. All time editors should accept the same time-of-day texts, within the bounds of a day.

Today TExTimePickerDropDown has two readers. ReadTimeText counts separators and turns blanks into zeros, so an empty part reads as 0 and a part of any length passes. IsTimeText demands one or two digits per part and checks 23/59 itself. TypedTimeEnds calls both. TGridSpin::TakesText goes through TryStrToTime, which follows the locale's full time parsing, so it takes texts the picker refuses. I want one shared reader with the separator passed in and seconds set to none, required or optional. It should reject empty parts, parts over two digits and non-digits, and leave the range check to TryEncodeTime. Then ReadTimeText becomes one call, and IsTimeText and TypedTimeEnds just use ReadTimeText.

Change() still gets masked text with blanks, so I apply BlanksToZeros there before reading. The grid uses the optional-seconds form, and it has to accept an empty value first when AllowEmptyValue allows it, because the reader rejects empty text. Tests should cover 00:00:00, 23:59:59, 24:00:00, 23:60, "7:5", padded blanks, a trailing separator, "007:05", AM/PM, fractions, too many parts and a custom separator. Each case runs in every seconds form and checks that the value is untouched on failure.